When a user chooses to print both the circuit map and the lap times from the lap-timing window, the output is two separate print jobs. Each part opens its own painter on the printer. When the printer writes to a file such as a PDF, the second job overwrites the first, so the map page is lost and only the times remain. Printing both parts should give one document: the map on a landscape page first, then the times on as many portrait pages as they need. Printing either part alone should behave as it does now.

Right now PrintClick runs the print dialog and then calls PrintMap and PrintTimes one after the other. Each of them sets the page orientation, begins its own QPainter on the printer and ends it. Every begin/end pair is a separate job. On a physical printer that only produces two jobs, but into a PDF file the times job rewrites the file the map job has just written. PrintTimes already calls newPage between its own pages, so the fix is to apply the same idea to the whole command.

My plan is one routine, Print(printer, map, times), that holds a single painter for the entire command. A small helper advances to the next page: it sets the orientation and then either begins the painter, if it is not active yet, or calls newPage. It gives back the page rectangle, or nothing if begin or newPage fails, and the caller stops at that point. The map uses this helper with Landscape and every times page uses it with Portrait. Because of that, the times no longer need their own firstPage flag. I keep PrintMap and PrintTimes as thin wrappers that call Print with one part, so existing callers and tests still work. Merging the two bodies inline in PrintClick would leave nothing for a test to drive without the dialog, so Print goes into the header with a comment.

One problem is that a painter started on a landscape page keeps that first page's coordinate setup after newPage switches to portrait. To keep every page drawn from its own printable area starting at the origin, the helper sets both the viewport and the window to a rectangle at 0,0 with the size of the current paintRectPixels. The map then renders into a square sized by the smaller side of that rectangle, as it does now.

The times layout has to know the page size before any times page exists. If the map came first, the printer is still in landscape at that point. So I copy the printer's pageLayout, set the copy to Portrait, and pass its paint-rect size to LayOutLapTimes. The font metrics also change. Before, they came from an already-begun painter. Now the painter may not be active yet when only the times are printed. So I use painter.font() when the painter is active and a default QFont otherwise, measured against the printer in both cases. The painter is never ended explicitly; its destructor finishes the job once, at the end.

Other edge cases: if there is no FCircuitTrack, the map part is skipped and the times start the job. If times is false, the routine returns after the map. If LayOutLapTimes returns no pages, only the map is printed, or nothing at all.

The test should print to an A4 PDF file and read the page objects in order, marking each as landscape or portrait from its MediaBox. It should also check that an image appears only when the map is printed. Cases: map plus times with a short table gives "LP", and with many splits gives "LPP"; the map alone gives "L"; the times alone with many splits give "PP". This confirms that one document holds every page, that the map comes first, and that each page has the right orientation.